A JSON listing can carry a lone escaped low surrogate such as "\udc00". The decoder turns it into bytes that are not UTF-8, and the entry is accepted without complaint. Such entries should be refused the same way other non-UTF-8 text is, under the field's own name. Separately, a backend's locator needs a way to see the layer's cancel request.

Today ffa_take_made always passes false for the UTF-8 check to ffa_refusal. That rests on the claim that decoder-made texts are UTF-8. RapidJSON rejects raw surrogate bytes in the input, but it still decodes an escaped lone surrogate into ED A0..BF bytes. So the claim fails for escaped surrogates. I don't want every decoded text to pay for a full UTF-8 validation, so I give ffa_take_made a check_utf8 parameter that defaults to false. The decoder sets it only when an entry's text contains such a sequence. Existing callers keep their behaviour unchanged.

The per-entry flag has to follow pending entries that wait for the path to settle. The root path value also needs the same surrogate test. Tests should cover an entry with "\udc00" being refused and a normal entry being accepted. I also expose the cancel flag through kvffa__cancel_flag, so the DLNA locator can bound its name lookups.